When a long run is cancelled, or when the loading box under the mask goes away while the mask stays up, keyboard focus jumps to a field behind the mask and selects its text. When the mask is hidden, focus should go back to the control that had it before. The box should also resize to fit when its detail text changes.

When a focused widget is hidden or disabled, Qt moves focus to the next widget in the chain, the same way Tab does. A line edit that gets focus that way selects all of its text. Today, if the Cancel button inside the loading widget has focus and ShowMask(false) hides that widget, focus drops onto a covered control. The same happens when TranscoderWin disables the button after a cancel. To prevent this, ShowMask moves focus to the mask itself when withLoadingWidget is false and the focus is inside m_loadingWidget. HideMask puts focus back on m_focusBefore before anything is hidden, so Qt never picks a successor. I could call clearFocus instead, but that would leave the window with no focus at all, which is worse for keyboard users.

I still need to check that the mask can actually take focus with its focus policy. I also need to confirm that m_focusBefore is a guarded pointer, recorded when the mask is shown, so a deleted widget is skipped. For the same reason, OnCancelRequested stops disabling the button; m_stopRepeat presumably handles repeated presses instead. SetDetail now calls FitSize, so longer text grows the box. A test should give Cancel the focus, call ShowMask(false), and check that the mask holds focus and a line edit's selection is unchanged. It should then check that HideMask restores the earlier focus.